The stale-division check compares blocks only by their cut x positions, and only within a tolerance. A division left behind by an edited section, such as a moved water line, goes unnoticed. Comparing a block's whole record would fix that. But then rounding the soils would make the division look stale, because each block keeps the base c and phi of its own stratum.

Today FindStaleness remakes the division with CreateBlock(nullptr, nullptr) and compares it with SameCuts. SameCuts checks the block count and each block's left and right x within kSame. Boundary heights, flags, the water entry, remain area, base c/phi and strength codes never enter the comparison, so a changed water line leaves the division looking current. I will give CBlock a record comparison, HasSameRecord. It covers the cuts, every devy entry, water, remain area, base c and phi, and both strength codes, the doubles compared bit for bit through bit_cast and the flags and codes with ==. Links, the arc and the result stay out. Exact comparison is sound because a division depends only on the section and the cuts, and doubles come through a document's round trip unchanged. A tolerance would only hide real edits.

The catch is rounding. When UnitDataRound rounds the strata's soils, the blocks' stored base c and phi still hold the old values, so the stricter check would flag the division. I will move the base-strength lookup from CreateBlock into CBlock::TakeBaseStrength. The lookup takes the stratum of devy entry count minus two, and c is 0 for type 3. The list gains a TakeBaseStrength that calls it on every block, for use after rounding. The rounding call site probably needs updating as well. I am also adding Rebuild, which reports whether remaking the blocks changed them. The test should check that after rounding each block matches its unrounded record apart from c and phi, that the base c and phi equal GetCF, and that HasStaleDivision is false.